When an offline replay reaches a damaged recording, for example one that turns into gigabytes of binary zeros with no line end, the reader keeps passing over that one line inside a single call until it finds a line end or the end of the file. During that time the replay window does not respond: STOP, PAUSE, the menus and the clock all wait. The wanted behaviour is for the replay to stay steerable while it skips such a line, so that STOP can end the replay there. Over-long lines must still be dropped whole and counted as before.

Today readLine loops until it can return a line or reach the end. Once a line grows past MaxLineLength with no line end buffered, it sets a local tooLong flag and passes over each buffered block as it arrives, so the buffer never grows. That keeps memory bounded. The cost is time: a 64 MB gap, or gigabytes of zeros, is skipped entirely within one call. The replay loop in OfflineReplay only handles events between lines, so the whole UI stalls for as long as the skip takes.

The fix is to let the reader return partway through a long skip. The flag has to survive between calls, so it becomes the member skipping_, and open and close reset it. I'll add a read() that returns one of three outcomes: Line, End, or Skipping. Skipping means a SkipStep's worth of the over-long line (about 4 MB) has been passed over and the caller should call again. Inside the call I track how many bytes have been passed over, and once that reaches SkipStep I return. The replay loop then calls processEvents and continues, which lets STOP or PAUSE take effect. readLine stays as a thin wrapper that calls read until it gets Line or End, so existing callers and tests keep working. Another option is to give readLine a callback or a byte budget, but a distinct return value keeps the reader free of any knowledge of Qt.

There is an edge case at the end of the file. If a Skipping return leaves pos_ at end_, the next call opens with atEnd(). That can find no more data while skipping_ is still set. Left as is, the over-long last line would never be counted and the flag would stay set. So atEnd has to count one dropped line and clear skipping_ when fill fails during a skip. The existing no-fill branch inside the loop also has to clear the flag once it has counted the line. When a line end finally arrives after some Skipping returns, the keep test (!skipping_ && the length check) drops it exactly as the old code did. It is counted once and the flag is cleared.

In the replay loop, an End result breaks out, a Skipping result pumps events and goes around again, and the exception handling stays as it is. Because the loop checks for stop and pause at the top, STOP takes effect between chunks.

Tests should cover several things. A sparse file made of "$A", a 64 MB gap, then either CR LF "$B" or nothing: read() must return Skipping several times, then give the right lines and exactly one dropped line in both cases. Lines that straddle the read-block boundary, with lengths around MaxLineLength, must be kept up to the limit and dropped one character beyond it. The error log should report the count of over-long lines. And STOP pressed during a gap must end the replay.